The simulator can already hold a pty device at one line speed, so whatever the PC sends at another speed reaches the device as noise and goes unanswered. Some real devices do answer what they misheard, and the PC then receives garbage instead of silence. I want the simulator to optionally behave that way, as a user-chosen companion to --line-speed. That way PC-side speed detection and baud probing can be tested against a line that talks back with junk.

Today SpeedCheckedStream::read, used only when line_speed is non-zero, looks at the terminal speed the PC has set. When that speed differs from the device's, it records a "line" event saying the bytes were noise, and the PC gets nothing back. To answer with garbage, the stream needs a setting that says so. I'll add garbled_answers to ServeOptions, default false so existing behaviour holds, and pass it into the SpeedCheckedStream constructor from PtyPort::run. After recording the noise, the stream writes back up to as many garbage bytes as were received, taken from a fixed table. The table deliberately has no STX, ETX, ACK or NAK, so no protocol mistakes it for a real answer. Since the count is min(received, table size), a long burst gets at most the table's length back.

On the command line, --garbled is a bare switch that sets serve.garbled_answers. The usage text shows it nested under --line-speed because it only matters there: without line_speed the plain stream is used and the flag does nothing. I'm choosing not to reject it when given alone, but the usage text makes the pairing clear. A test should pin three things. With the flag, a mismatched-speed write gets garbage of the expected length back. Without it, nothing comes back. At the matching speed, real answers are unaffected.